Extraction today writes PCX files for palette textures and TGA files for RGB and RGBA ones. DXT textures go out as DDS only when asked, and are otherwise skipped with a warning. We want the option of writing PNG files for every texture instead. Without DDS output, DXT textures should be decoded into PNG rather than dropped. The run should also be able to build a gallery page from what was extracted. For that, the caller needs to know what each entry held and which file it became. PNG is viewable everywhere, and nothing should be silently left out.

Right now `ExtractTexture` takes one `writeDds` bool and picks the output by record kind. `ExtractIndexed` fills the palette from the record or the shared one and writes PCX. `ExtractTrueColour` converts to R, G, B, A and writes TGA, guarded by `TgaCanHold`. A DXT record becomes a DDS file or is skipped. The caller gets back only an `ExtractStatus` and error text, so it cannot learn the record's header or the name of the file that `WriteOut` chose, even after a duplicate was renamed to name~K. A gallery needs exactly that.

I'll replace the bool with a small struct of two independent switches, DDS and PNG, rather than adding a second bool argument. The combination matters: with both set, DXT records still go to DDS and everything else goes to PNG. With only PNG, DXT records are decoded and written as PNG. A new out-parameter reports whether the entry is a texture, its `MipTexture` header, whether its average colour is known (stored, or computed for DXT), and the file name. `WriteOut` sets the file name only after a successful write, so it stays empty when nothing was written. `EntryJob` carries the outcome reference and the PNG flag.

For PNG, palette pixels go to the writer with the palette, and RGB and RGBA pixels go as stored. No TGA-size limit applies there. `kOwnPaletteBit` moves into the header so other code, probably the gallery, can tell where palette pixels start. Every caller needs updating, including the fuzz harness. I want the fuzzer to decode each PNG and compare it with the record: DXT pixels against the decoded top level, palette pixels carrying the palette's alphas only when some alpha is below 255, and true colour matching the stored bytes.